The per-row case data that the case-mapping block kernels read is laid out as 16-bit masks and 16-bit deltas per row. That layout is awkward for a vector kernel that classifies units with 16-byte table lookups (vpshufb): it cannot fetch a row's answer one byte at a time. I want byte-wide per-row case data, built once from the same Unicode tables and reachable from the rule a kernel receives. Each row's byte data must say which units are upper or lower case and which need the full image lookup, so a vectorised path gives the same results as the scalar one.

Today caseTables() builds the full images table and then calls fillCaseRows() to summarise it into CaseRows. For each row that summary holds a lowerDelta, an upperDelta, masks of which units change under each mapping, and an irregular mask. withTables() puts images and rows into the CaseRule. A vpshufb kernel needs one byte per row for every quantity it looks up. So I plan a second structure, CaseRowPlanes, filled from CaseRows rather than from the images. It splits each 16-bit unit mask into a low-byte plane and a high-byte plane, and it stores one signed byte delta per row. It is a member of CaseTables, built right after fillCaseRows, and exposed through rule.planes.

A byte plane can hold only one delta per row. I take lowerDelta if it is nonzero, otherwise -upperDelta. A unit stays on the cheap path only if four things hold: the delta fits in -128..127, the unit does not change under both mappings, an upper unit's lowerDelta equals that delta, and a lower unit's upperDelta equals its negation. Any cased unit that fails gets its bit in both planes, which tells the kernel to fall back to the image lookup. Units already marked in rows.irregular get both bits from the start. When the delta does not fit a byte, I store 0 and every cased unit in the row becomes both-bits. Units with no case change get neither bit. Storing both the upper and lower deltas would avoid some fallbacks, but it costs an extra plane, and one delta matches the structure comment. I read lowerChanges as "this unit is upper case" from how fillCaseRows probably fills it, and that needs a check.

A test should walk every BMP unit and compare the planes with the images table. Both bits must mean an image lookup is needed. An upper bit alone must mean the lower image is unit + delta and the upper image is unchanged, and a lower bit alone the reverse. Neither bit must mean the unit maps to itself. Rows with a large delta and rows whose two deltas disagree deserve explicit cases. Any code that builds a CaseRule without withTables probably needs a look, since it would leave planes unset.